Downloads always take the tallest picture a page offers and decide between MP4 and MKV by themselves. Users need to cap the resolution and say which container they prefer. This saves space and bandwidth and gives files their players can open. The choice should follow those preferences.

Today ChooseDownload takes only the yt-dlp answer and whether ffmpeg can join streams. It ranks combined formats by named codecs, container rank, height, directness and bitrate. It joins a video/audio pair into mp4 only when the codecs fit, and otherwise into mkv. Nothing the user wants reaches it. I want it to take the quality preferences whose height cap ChooseStream applies to HLS variants. I give the parameter a default, so callers that do not care stay unchanged, and ItemJob passes its preferences_. The cap itself uses the shared CappedHeight helper, so both paths read a limit the same way.

Edge cases: audio-only formats and formats with no known height must survive the cap. A cap between offered heights should take the tallest below it. A cap under every height should fall back to the shortest above. With kBest, the container stops counting when ranking combined formats. With kMkv, every pair joins into MKV. Tests should pin each of these against a single set of formats.